When a spectrometer is unplugged and plugged back in, the operating system often lists it under a different serial port name. The monitoring probe only retries the port name the device had before. So a replugged device never comes back to its slot and stays shown as not answering until the application is restarted. The probe should find the same device, identified by its serial, on a port that has appeared since it was lost. Its slot should then follow the new port.

ProbeSpectrometer calls LivePort on the slot's own PortAccess. If that port cannot be opened again, the probe gives up and returns an empty ProbeResult. Nothing ever looks at other ports. The cause is simple. A replug under a new name is invisible, because the access is tied to one name for its whole life. I want a fallback that runs only when the old port is gone. It should try ports that are listed now and were not listed when the device was lost. That means MonitoringCycle has to record the candidate list in SetAnswering when a spectrometer slot goes quiet, and hand that list into the probe. The LED slot is left out.

Trying every candidate port would be wrong. It could open a port another slot owns, or some unrelated device. So the fallback skips the old name and every port in the known list, and requires the USB id to match, bridge or direct depending on the slot. A port is accepted only if IdentifyOnDetection returns the same serialText. A port with a different serial is closed and the next one is tried. If nothing matches, the access is renamed back to its old name, so the next probe tries its own port first again. On a match, the probe reports newName, and the cycle updates the slot's portTag. To make this possible, PortAccess needs openAt, rename and access to its provider. PortChannel::portName goes away, since the name can now change and the channels no longer own a fixed one.

Tests should cover these cases:
- A device that reappears under a new name answers and reports newName.
- A different serial on a new port is skipped.
- Ports already listed when the device was lost are never opened.
- After a miss, the access keeps its original name.